When the player starts the tutorial, their classic inventory layout is put aside because the tutorial teaches the modern layout. The layout only comes back when the tutorial reaches its own end. If the tutorial game goes earlier, the layout stays lost. That happens when the window is closed, when a story game is started from the game menu's Options over the tutorial, or when a restore is chosen. A player who prefers the classic layout finds it silently switched off. Leaving a tutorial early should give the player's layout back. Choosing the tutorial again should keep it put aside until that tutorial ends.

The tutorial's end handler, postTutorialUiModePop, holds the only code that brings the layout back. If "was_classic_inv" is present, it sets "classic_inv" to an arbitrary non-zero value and erases "was_classic_inv". The main menu's onStartTutorial does the opposite when the tutorial starts. If "classic_inv" is non-zero, it sets "was_classic_inv" and erases "classic_inv", and only then pops the mode stack and calls newGame. No other path restores the layout. A tutorial game replaced by a story game loses the setting, and so does a tutorial game closed or restored over.

I plan to lift the restore into one shared function, kz8_restore_classic_inventory, declared next to newGame. The tutorial's end calls it. A tutorial game that goes before its end calls it too, keyed on m_inTutorial, and a story game that goes does nothing. Putting the restore where the game is torn down covers the window closing, a story game and a restore in one place. Patching each menu action separately would miss some of them. This creates an ordering problem in onStartTutorial. If a tutorial is started over a running tutorial, the old game's teardown would restore the layout after the new one had put it aside. So the put-aside has to move after s_hooks.newGame. By then the replaced tutorial has already given the layout back, and the new tutorial can put it aside again cleanly.

There are edge cases. If no layout was put aside, the restore must do nothing. A non-tutorial game must not touch the keys even when "was_classic_inv" happens to exist. The GameTest cases pin this down. A tutorial game with the key set ends with "classic_inv" present and "was_classic_inv" gone. A tutorial game without the key set ends with neither. A story game with the key set leaves "was_classic_inv" alone.

At this level I want two tests that drive the real menus. They start from a tutorial game with "classic_inv" erased and "was_classic_inv" set. From there they open the system menu, press Options, then press New game and make a choice. Choosing a straight story game must leave m_inTutorial false, "classic_inv" present and "was_classic_inv" gone. Choosing the tutorial again must leave m_inTutorial true, "classic_inv" absent and "was_classic_inv" still present. A shared helper, newGameOverTheTutorial, does the setup for both tests.